The MIDI state class is being tidied so that other code no longer reaches into its fields directly: settings, the clock switch, the latency table, the playing mode, the sample-rate code and the host-bound MIDI queue with its lock now sit behind the class's own operations. The channel-message tests still touch those fields and need to follow. They also assume every wheel move turns into a host parameter update, which is wrong for the VST2 build, where wheel moves go to the host as MIDI. The tests should build and pass for both plug-in formats and still check the same behaviour.

The fixture's helper for reading what is headed to the host takes `state->lock` itself and walks `state->hostBoundQueue`, turning each event into a sample position and a byte vector. One case in the table and the clock test also poke fields directly: the multi-mode channel-select case writes `s.playingMode`, and the clock test writes `state->clockSwitch`, calls `state->latencyTable.set (state->sampleRateCode, 7)` and then reads `getCurrentLatency()`. Once the state hides these fields and hands out settings through `getSettings()`, none of that compiles, and the processor tests are moving to the same accessor style.

For the queue I don't want the test to know which lock guards it. If the state offers a way to run a callback on the host-bound `juce::MidiBuffer` while it holds its own lock, the helper just collects events inside that callback. The output is unchanged: the same position and byte vectors. Only the responsibility for locking moves into the class, which is the point of the reshuffle.

The other spots are direct substitutions. The multi-mode case calls the playing-mode setter with 2, sends the channel select, and sets the mode back to 1, the same values it writes today. The clock test switches the clock off and on through the settings object and sets latency 7 for `getSampleRateCode()`. Its `ASSERT_EQ (state->getCurrentLatency(), 7)` stays as it is. That matters because it confirms the latency written through the settings is the one the state reads back for the current rate, so a mix-up between the two sample-rate codes would show up there.

The harder part is the VST2 build. Per the rule that build hands wheel moves to the host as MIDI, not as parameter updates, so the expected updates `{ 513, 64 }` for mod wheel on channel 3, `{ 2314, 16383 }` for the bend with a host update, and `{ 513, 64 }, { 2315, 100 }` in the closed-output test are wrong there. I could wrap those cases in preprocessor branches, split the table, or skip the tests under VST2. Skipping throws away the checks on what goes out of the MIDI port. Branches scatter conditionals through a table that is easiest to read as one block. Instead I'll add a small helper in an anonymous namespace. It takes the expected updates and returns them, or an empty set when `quenda::kIsVst2Build` is true. Wrapping only the wheel expectations keeps each row in one place and makes clear which rows depend on the format. Because the flag is a compile-time constant, nothing else in the table changes.

A few edge cases need care. Only rows that really produce host updates get wrapped. "mod wheel 17" and "bend without" already expect no updates in any build, and wrapping them would add nothing. The expected outgoing MIDI bytes stay the same for both builds, since the rule concerns parameter updates and not the port output. In the closed-output test `takeSent()` must still be empty in both builds. Whether the VST2 host-bound MIDI for wheels deserves its own assertion through the queue helper probably needs a separate look rather than being folded in here.

The tests should then pin down that each sender emits the same channel, note and value bytes as before, that wheel and bend moves update host parameters exactly in non-VST2 builds, that channel select stays quiet in multi mode, and that clock blocks follow the clock switch and the latency set for the current sample-rate code.